Three benchmark programs each carry their own copy of the same setup. They are the classifier-page benchmark, the 1,000-symbol page paint benchmark and the symbol-gestures benchmark. Each one starts an offscreen Qt application, opens the in-memory database, builds the symbol registry, finds the class-diagram controller and opens the page. Each also builds an offscreen bitmap surface by hand and closes the database at the end. The copies have already drifted apart: only the classifier page registers the UML symbol classes. I want this setup to live in one place, so a new page benchmark is short to write and the existing ones cannot disagree by accident.

Today the classifier-page benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and generates a database name with MakeGuidText. It returns 1 if MemDbOpen fails. It then calls RegisterUmlSymbolClasses and BuildSymbolRegistry, builds the page on a temporary Surface, looks up the "Classdiagram" controller, attaches it and opens kDiagram/kPage. After that it runs Google Benchmark and calls MemDbClose. The page-paint and gestures benchmarks do nearly the same thing, but they skip RegisterUmlSymbolClasses and their BuildPage takes no DC. All three define an identical Controller() helper, and each builds a bitmap-plus-compatible-DC surface that calls RebuildDrawResources and restores the old bitmap, the classifier and gestures ones on destruction.

I plan to pull this into a shared header. It will hold a BenchSurface that takes a width and height, a ClassDiagramController() lookup, and RunClassPageBenchmarks. That runner takes argc and argv, the diagram and page ids, a choice of symbol classes, and a callable that builds the page. The symbol-class difference becomes an explicit argument: SymbolClasses::Registered for the classifier page, which needs the UML classes, and SymbolClasses::Base for the other two. I prefer that to a boolean, which would not say what it means at the call site. The build step is a callable because the classifier page must build inside a live Surface (BuildPage(&surface.dc)), while the others take a plain BuildPage(). A lambda covers both shapes without forcing every page builder into one signature.

The local Surface and Measure types stay as thin subclasses of BenchSurface, so the benchmark bodies keep using surface.dc and m.dc. Surface fixes the page size at 42000*4*96/2540 by 59400*2*96/2540, and Measure stays 16 by 16 and still calls PrepareSymbolDC. I also want the restore-old-bitmap step in BenchSurface's destructor. BM_PaintPage currently restores it by hand after its loop, and that must not be lost.

Ordering matters. The runner must create QApplication before anything touches the DC. It must open the database before registering symbol classes and building the page, and call the build callable before Attach and OpenPage. The temporary surface in the classifier lambda must go out of scope before the controller draws on its own. The runner should still return nonzero when MemDbOpen fails and call MemDbClose after the run.

Once each benchmark includes the shared header, the now-unused direct includes come out; each keeps the extras it needs, such as SYSConfig, PageState, UndoLog and SymbolClipboard. The build probably needs the header made visible to all three targets, and that still needs a look. To check the change, all three binaries should build and run their benchmarks. The classifier page should still paint the classifier symbols, since it depends on Registered. Paint and hit-test results should show the same item counts as before.